The test that records which paths one rebuild looks up in the node cache now misses lookups. Node finds go through a cache lookup that also reports known-absent paths, and the recorder only sees the older plain lookup. Its recorded list should be complete again.

Today the test wraps `get_cached_node` at link time with `--wrap`. `__wrap_get_cached_node` appends each path to `looked_up`, adding a leading "./" when the path does not start with '.', and then forwards to the real function. Node finds no longer take that route. `nodeagent_node_find` now calls `node_read_find` with an `absent` out-parameter. That probably ends in `find_cached_node`, which can answer "absent" straight from the cache table or the directory listing. Those lookups never pass the wrapper, so the recorded paths are incomplete.

I will wrap `find_cached_node` the same way: same normalisation, then forward `absent` unchanged. `get_cached_node` now just calls `find_cached_node`. If both live in one translation unit, `--wrap` probably does not catch that internal call, so a path should be recorded once, not twice; I still need to confirm this. The link line also needs `--wrap=find_cached_node` added next to the existing flag. A test should check that a find on a cached-absent path is still recorded.